When the edit grid loses focus or is disabled, a selected cell is repainted with the plain edit-column background. Its text still uses the highlighted-text colour, so it may vanish against that background. The cell's text should stay readable, coloured like an unselected cell's.

In PaintCell, the text colour is chosen first, probably from the highlighted-text role when the cell has gdSelected. When AlwaysShowCell() is off and the cell is selected but the grid is disabled or not the active control, the code fills the rect with m_colorEditCol to drop the highlight. It leaves that earlier text colour in place. So the highlight background goes away but the highlight text colour stays, and light text on the edit colour is close to invisible. I'll reset text inside that same branch instead of reworking the earlier colour choice. Then the AlwaysShowCell and focused cases keep their current look.

The reset colour has to match what an unselected cell gets. A disabled field uses the Disabled Text colour, otherwise the normal Text colour, and a null field counts as enabled. A test should paint a selected cell in an unfocused grid and in a disabled grid and check the text colour. It should also confirm that focused selection still uses the highlighted colours.